The Morgana extraction misbehaves on degenerate input, and callers only learn whether the iteration converged. A structure where removing a pair leaves a factor that no other variable loads makes some pair refits undetermined, and those values corrupt the doublet ranking. Invalid or non-finite input, a failed principal-component step, or a variable with zero unique variance can give silent garbage or infinite correlations. Extraction should report a numerical status like the other extraction routines: failure, why it failed, iteration limit, Heywood case. Its output should stay usable, with failures marked plainly rather than hidden. An exact three-factor structure should be recovered.

Right now `SelectMorganaDoublets` allocates a cap-by-3 list up front and fills an index vector with every pair. It stable-sorts that vector by |t| and reads from the top. `FitMorganaModel` reports only a `bool` for convergence. It ignores what `ExtractPrincipalComponents` returns, never checks `m`, `R` or the doublet values, and divides each doublet's residual by `d[i] * d[j]` without looking at the uniquenesses. Any of these can produce NaN or ±inf in the loadings or the fitted correlations, and the caller gets no sign of it.

The ranking problem comes from the pair refits. The refit code is being changed so that a refit that fails, or whose loadings are not determined, returns false and fills its rows with NaN. So `ScaledPairResiduals` can probably hand back NaN entries. A NaN in a comparator breaks strict weak ordering, and `stable_sort` then has undefined behaviour. I'll build the order only from indices whose `t` is finite. The list's row count becomes the smaller of the cap and the number of finite pairs, so the list is allocated after the filtering. That means the `MatrixScope` around `ScaledPairResiduals` has to close before the list is created, or the scope would reclaim the returned list. The cap-zero case still returns an empty 0-by-3 matrix early.

For the fit I'll replace `bool* convergedOut` with `NumericalStatus* statusOut`, which matches the extraction statuses used elsewhere. Invalid input is `m` outside 1..p, a non-finite `R`, or a non-finite doublet magnitude. A failure is a principal-component step that does not succeed, at the start or inside the loop, or a final `l` that is not finite. On failure a single `fail` lambda writes NaN into every output loading and every off-diagonal fitted cell, keeping the identity diagonal. It then sets the status to the flags gathered so far plus `kStatusFailed` and the reason. Returning the partially filled matrices would look plausible and mislead callers, so NaN marks them plainly instead. Non-convergence is no longer a separate boolean. It becomes `kStatusIterationLimit` alongside a valid result, because an unconverged fit is still usable.

When either variable of a doublet has a uniqueness that is not positive, the standardised residual has no meaning. In that case the cell stays 0 and `kStatusHeywood` is raised, instead of storing ±inf. I considered clamping `d` to a small floor, but that would invent a large correlation. A zero cell plus a flag is more honest. The output pointer is now taken at the top so that `fail` can reach it.

Callers have to change with the signature. `FitAndCopy`, `ExtractMorgana` and `ExtractMorganaGivenDoublets` pass the status pointer through. The header declarations, and any callers outside this file, need the same change and still need a look. `EstimateGivenDoublets` may also yield non-finite estimates, and the new doublet check turns those into an invalid-input failure rather than a bad fit.

The existing tests should now expect `kStatusOk` where they expected convergence, including the empty-list case. A new test should build an exact nine-variable, three-factor structure with three indicators per factor and uncorrelated factors. In that structure removing two indicators of one factor makes the refit undetermined. The test should check that those pairs do not rank, that the freed doublets are near zero, and that the loadings come back. It would also be worth pinning down a Heywood doublet giving a zero cell with the flag, and invalid `m` giving NaN outputs with failure plus invalid input.